Today the command line reads a shapefile or GIS layer by first writing its coordinates into the vertex dialog's text cells and then parsing them back. That round trip is wasteful and may lose precision. Number-based formats should hand their coordinates straight to the feature. Text formats should keep being shown in cells and converted on OK.

Every input format currently has one reader signature. It fills a VertexTable and takes a decimal separator and the modules. OpenVertexFile lays out the grid and calls it. The command line's ReadFormat goes through that same table and then runs TableToFeature. So shapefile and GeoJSON coordinates are formatted as text with '.' and parsed again. I'm splitting the reader into a variant of a number reader, which fills a VertexList, and a text reader, which fills the table's cells. I prefer a variant over adding a second function pointer to InputFormat, because the format then has exactly one way to be read.

OpenVertexFile still sets the grid first. A text reader always yields OpenOutcome::Read. For the number path, FillVertexTable runs only when the outcome is Read, so NotReadNoPrj leaves the table as it was. The reader implementations and the format table change with this, and the CLI's ReadFormat dispatches the same way. A test should pin down that the dialog's table for a shapefile matches the earlier output, including the decimal separator. It should also check that a missing .prj leaves the table untouched.